When a heat's player count has no row in the FISTF guidelines table, the group set-up currently switches the final-stage definition away from the guidelines just for that heat. The general-data window then stops showing the guidelines as chosen. The guidelines choice should stay as the user set it, and knockout pairings should count as predefined only when the table actually filled in source cells.

Right now readBracket copies t.finalStageDefinition straight into the bracket. The knockout page checks that same field with isPredefined and roundPageSeats. So the only way a group set-up can say "no predefined pairings for this heat" is to overwrite the stored choice to None and restore it later. That mixes up what the user chose with what the table provided. I want to keep the stored choice untouched and work out the effective definition when it is read. When the choice is FistfGuidelines, I walk every level's KnockoutRound. If any side1/side2 source group or position cell, for matches 1 through sharedMatches, has non-empty text, the result stays FistfGuidelines. Otherwise it is None. None and UserDefined pass through unchanged. Rounds whose roundCells returns null are skipped.

readBracket and the knockout page's seating calls, in setUpThirtySecondFinals and setUpSixteenthFinals, should use this derived value. The group set-up probably also needs to stop overwriting the field, and that still needs a look. A test should cover all three stored values with blank cells and then with a single cell filled in, for example semiFinal side2SourcePositions[2]. The window tests should check the derived pairings separately from the stored choice.